When the audio output dies in the middle of a performance, the engine gives no sign of it and cannot bring it back. This happens when the device is unplugged, its sound server goes away, or its callback stalls. The performer has to reopen the device by hand, and the groove then starts over from the top of its loop. What is wanted is for the application to notice the failure and restart on the same device once it returns. Sound should continue from where the audience stopped hearing it and rise gently instead of clicking. The groove should be able to start partway through its loop without a click.

Today the engine header only offers reopen(), which takes a device name, buffer size and channel count. It gives no way to ask whether the running output has failed. playGroove() always starts the sound at frame zero. Nothing reports where in its loop the groove currently is, so a caller rebuilding the groove after an interruption has nothing to resume from. The output interface needs a failed() query and a restart(source) that uses the same device only, with a default that simply calls start(). The engine wraps these as outputFailed() and restartOutput(), both under outputLock_. They are meant to be polled about once a second from a single thread.

The resume itself should be a fade-in of the whole mix. I will queue it as a FadeIn command before restarting, so the first period after the device returns picks it up and no full-level samples go out first. I choose this over fading each voice separately, because the mixer ramp covers the track and click too. If the device is not back yet, restartOutput() is called again a second later, and I don't want a pile of queued fades. A riseSent_ flag under commandLock_ prevents that. It is cleared on success, and also in reopen(), so a fade left waiting for a lost device still applies to a newly chosen one.

For the groove, playGroove gains a from frame, clamped at zero in the engine and taken modulo the sound's length in the voice. Any start that does not land on the loop's first frame rises from silence. grooveFrame() exposes the voice position as of the last period and returns -1 when nothing is playing. Tests should check a mid-loop start fading in from zero, from values past the loop length wrapping, a restart queueing exactly one fade however often it fails, and an output that never failed returning true untouched.